The host-list loop in the LegacyOpening test that refuses hosts able to alter the connection string is badly wrapped. Its second line of host strings does not line up with the opening brace. Reflow it to match the project's formatting so it reads cleanly and passes the formatter, without changing the test's meaning.

In AHostThatCouldChangeTheConnectionStringIsRefused, the range-for builds a std::vector<std::string> of bad hosts inline. The first line runs long and carries four entries. The continuation line holding "ho\nst" and "ho\tst" is indented to an arbitrary column rather than under the brace that opens the initializer list. That looks like hand-edited text the formatter would rewrite, probably clang-format with continuation alignment to the open bracket. I'll re-wrap it so the first line ends after "10.0.0.1 3050" and the next line, aligned under the vector's opening brace, holds "10.0.0.1\x01", "ho\nst" and "ho\tst".

The strings, their order and the loop body stay exactly the same. So SCOPED_TRACE, open(host, *src) and ASSERT_FALSE(conn) still run once for each of the six hosts. I could pull the list into a named constant, but that goes beyond a layout fix. No new test is needed, because the existing one already pins the refusal behaviour.